Large writes into a software device's buffers are slower than they need to be. A render build can push tens of megabytes into a buffer at once, and each copy already runs over the library's threads. Even so, every destination cache line gets read from memory before it is overwritten, and those bytes are not read back soon. The goal is for big writes into a buffer to use less memory bandwidth. Reads out of a buffer, which the caller uses right away, and small writes should behave as they do today. Every byte must still land exactly where it is written, wherever the range starts and ends.

Today CopyBytes splits every copy into 1 MiB pieces, using kBytesPerPiece, and hands them to vgx::tasks::ParallelFor. Each piece is a plain std::memcpy. The buffer's Write path uses it twice. The first is when the storage is shared and must be duplicated before a partial write. The second is for the write itself. Read uses the same path in the other direction. With ordinary stores, each destination line is pulled into cache before it is written, so those reads are roughly a third of a large copy's memory traffic. Those lines then sit in cache even though this thread will not touch them again.

My fix is to use non-temporal stores for large copies into a buffer. I'll add a StreamBytes helper. Under __SSE2__ it copies a short head with memcpy until the destination reaches a 16-byte boundary. Then it loops 64 bytes at a time, doing unaligned loads with _mm_loadu_si128 and aligned streaming stores with _mm_stream_si128, and finishes the tail with memcpy. Without SSE2 it simply falls back to memcpy. Only the destination needs aligning, because the loads are unaligned. Each piece ends with an _mm_sfence. Streaming stores are weakly ordered, and whoever learns that the piece is finished has to see its bytes, so the fence belongs inside each piece rather than once after ParallelFor.

The simpler alternative would be to stream everything, but that is wrong for Read. The caller reads the destination straight away, so cached stores are better there. Small copies also gain nothing from streaming and would lose their cache warmth. So CopyBytes gains an intoBuffer flag and streams only when that flag is set and the size is at least 8 MiB (kStreamFrom). Both Write call sites pass true, the copy of the shared storage and the write itself, and Read passes false. Choosing the path from the total size, rather than per piece, keeps one behaviour for the whole copy.

There are a few edge cases. The head is the minimum of size and the distance to the next 16-byte boundary, so a piece shorter than that is handled by the head alone. The loop condition i + 64 <= size keeps stores inside the piece. ParallelFor cuts pieces at 1 MiB offsets, but `to + begin` may still be misaligned when the write offset is odd, and the per-piece head covers that. The last piece may be short and leave a tail of under 64 bytes, which memcpy handles. I'll include <emmintrin.h> only under __SSE2__.

A test should go above the threshold with a length such as 9 MiB plus a few bytes. It should write at an offset of 5 from a source pointer shifted by one byte, so neither end sits on a 16-byte boundary. It should first zero the whole buffer, then read everything back and compare it with the expected pattern. That checks that every byte landed, and that none before the offset or after the end changed. The pattern should vary per byte and not repeat with a power-of-two period, so that a misplaced chunk shows up.